Input expansion currently works without any knowledge of the run's settings, so it cannot react to options chosen for the run. The walk over command-line inputs should receive the run settings, so expansion can honour them and stay consistent with the rest of the run.

Right now walk_inputs takes argc, argv, the InputList to fill, a callback such as expand_input, and a user pointer. Nothing in that call tells it how the run is configured, so anything the callbacks or the walk need to know about user options has to come from elsewhere or isn't available at all. I want the settings passed explicitly as a const RunSettings pointer, next to argv and ahead of the output list, so expansion can consult them without reaching for global state.

Every caller of walk_inputs has to pass settings, and that probably includes the main entry point as well as the tests. In the ExpandInput test that compares a plain walk with one helped by attributes read ahead, both walks should get the same zero-initialised RunSettings. That way the comparison still isolates the effect of the read-ahead: the ahead.count and ahead.next checks and the list equality must hold exactly as they did before. Default settings also need to leave expansion unchanged.